World lights and shadow textures are connected to the device through function-pointer hooks that have to be installed at run time. Until someone installs them, lights that are read or copied get no device light and never follow when moved. This is easy to forget: tests must save, install and restore the hooks. Every caller also casts an untyped pointer. I want each light always to get its device light, and the stored handles to carry their real types.

Right now SWorldLight holds a void* deviceLight and SShadowTexture holds a void* surface. They are filled and freed through g_WorldLightHooks, g_ShadowTextureHooks and the separate g_WorldLightChanged pointer. The light reader and the copy code only create a device light when the create hook is set. LightFollows only pushes changes when g_WorldLightChanged is set. Readers such as the picking code, the opaque draw and the test helper static_cast the void* back to CD3DLight* or IDirectDrawSurface7*. The light hooks have a single real implementation in the render code and serve no purpose beyond that. So I'll make deviceLight a CD3DLight*, forward-declared in the header. CreateWorldDeviceLight and WorldLightChanged become plain functions that the reader, CopyOf and LightFollows call directly. The destructor deletes the device light outright.

For shadow textures I keep a hook, but only for create. Its comment says that while it is empty the pixels stay without a surface. Destroy goes away because a surface is released with surface->Release(). The field becomes IDirectDrawSurface7*, forward-declared as a class. Both places that free shadow textures, the destructor and DeleteAttachedObjects, need the D3D header and must check for a null surface first. The light test fixture drops its save/install/restore code. I'm also removing the lazy g_SphereVisibility setup in CollectVisibleFrame, which probably still needs a look wherever that pointer is declared. A test should pin down that a read or copied light always has a device light, that moving a light updates it, and that clearing the world returns LiveLightCount to zero.